The replay fuzzer feeds arbitrary bytes through both reading variants, the header, every pass, the vocabulary words, the single analysis and the library's row. It never drives the series path, so a malformed replay that breaks a series run would go unnoticed. The fuzzer should also run a series over just that one replay, vary the multi-replay options across inputs, and check that the run starts and reports exactly one replay. A bad file must never escape a run as a crash or an unexpected exception, and the fuzz input must never move, create or trash anything on disk.

Today `LLVMFuzzerTestOneInput` writes the bytes to a temporary file, runs the reading and pass checks, then `RunSingleAnalysis(file.Path())`, then builds the library grid. A series run goes through `RunSeries` with a `SeriesSession`, `SeriesOptions`, a `Platform` and an observer, and none of the fuzz inputs reach it. The series code probably has its own handling of per-replay faults, and the promise I want to pin down is that no fault from one replay escapes a run. I also want the run to reliably start and yield exactly one entry in `result.replays` for a one-item list.

A series run can touch the file system: it can create folders, move files, and move unusable replays to the trash. A fuzzer must not do any of that, so I set `moveUnusable` to false. I also pass a file system derived from `StdFileSystem` that overrides `CreateFolder`, `MoveFileNoReplace` and `MoveToTrash` to return false. That way even a path I have missed cannot change the disk. Reads still go through the real implementation, which the run needs in order to open the temp file. `HeadlessDesktop` and `SystemClock` fill the rest of the `Platform`, and the observer is a default `SeriesRunObserver`. I pass nullptr as the final argument to `RunSeries`; I still need to check what that argument is and that nullptr is allowed.

I want coverage of the option combinations without a second input channel. Taking bits from the input size is cheap and deterministic: `size % 2` sets `multiAdditional`, `size % 4 >= 2` sets `multiGroupPlayers`, and `size % 8 >= 4` sets `multiToBegin`. That gives all eight combinations as sizes vary. The tables need `SetTableTitles` first, as the single analysis does. The new headers are `series_run.h` and `series_tables.h`, and the top comment should mention the series run. The checks are `result.started` and a replay count of one.